The gas log page draws the curves but nothing of the gas shows the analysis finds. A user reading the log cannot see where a show lies, what kind it is (drilled gas, connection gas, gas after a trip), or which background it was judged against. The page and its printouts should mark every show across the tracks at its depth interval, coloured by class, with a short label where there is room. The total-gas track should carry each show's background as a line. Wells can have thousands of shows, so drawing must stay fast.

Today paint_gas_log lays out the depth column and tracks, draws the curve runs with draw_runs and the heads with draw_heads, then draws the cursor. GasLogView already carries a pointer to the analysis's shows. Each GasShow has top, bottom, background and show_class, but nothing in painting reads them, so the shows exist in the program and never reach the page. I will add a draw_shows step and call it after the curves and before the cursor. That puts the shades over the curves, and the cursor stays on top of everything.

The first idea is to fill a rectangle per show. That breaks for two reasons. Overlapping shows would stack their translucent fills and give muddy colours. And at a whole-well scale, ten thousand short connection shows would each cost a fill even when they land on the same pixel row. So I build a per-row array, row_class, of length rows. Each visible show writes its class into the rows it covers, and a ranking decides which class wins where shows meet: drilled beats trip, trip beats connection. Then I fill runs of equal class with one rectangle each. The cost follows the rows, not the number of shows. A show shorter than a pixel still gets at least one row, so a single-reading show stays visible. The fill starts just right of the depth column, so depth numbers stay readable. The colours go in a show_colour function next to gas_colour, translucent so the curves show through, and I expose it so a test can check pixels against it.

Labels come after all the shades so that none gets painted over. They go into the second track when it exists, otherwise into the area across the tracks. Each label gives the class text and the interval, with numbers from number_text. I skip a label when it would overlap the previous one, keeping the next free y. A show starting above the view gets its label clamped to the top.

The background line needs more thought. A show's background holds from that show's top down to the next show's top, and the last one runs to the view's bottom. So a show wholly above the view can still own the background at the top of the page. While filtering, I keep the deepest such show in `above` and prepend it before drawing the line. Shows whose top lies below the view's bottom are skipped entirely. The line is linear in total_full_scale like the total-gas curve, clamped to the track's width, and y is clamped just past the view so off-page segments do not run wild. I draw it dashed in a brown pen. If the total track is hidden or the full scale is not positive, I draw no line. The total-gas head gets a small legend entry for the dashed background, only when there are shows.

Shows arrive in the analysis's order, and I do not want to rely on that order, so I sort the visible ones by top before labelling and drawing the line.

A test should place two shows of different classes at known depths on a synthetic well, with 8 pixels a metre. Sampling one column inside the total track, it should check that rows strictly inside each interval blend to that show's colour and that rows clear of both stay white, skipping the depth-grid lines. It should also confirm that the depth column is untouched, the dashed line sits at the background's fraction of the track, and the print matches. A benchmark with 130 and 10000 shows at a fixed scale and at whole-well scale should confirm the per-row approach keeps the paint cost flat.